When an LTE stream is receiving, control PDUs whose type and SN length produce no status-report header come out empty, so the receiver has nothing to work on. Today the generator accepts such stream definitions silently. They should be refused with an error naming the protocol, snlen and pdutype.

In draw_lte the record is built from the drawn parameters, and the keys are erased. The stream is then registered whatever the direction. For a receiving stream, a control-PDU record has a problem when control_header builds an empty header for its SNLEN. That happens with a PDCP status report (PDUTYPE 0) or WLAN status report (2) at a length that has no report. The sender then emits a PDU with no bytes, and a receiver vector made from it is meaningless. I want to catch this right after the record exists and before register_stream.

Rather than copy the pdutype/snlen table into genvec, I'm adding empty_control_pdu to the lte_pdu module. It returns false for data PDUs (DATACTRL set). Otherwise it calls control_header with sn 0 and empty buffers, and returns true only if that call succeeds and leaves the header empty. Refused types return false, so they still go through the existing refusal path. Sending streams are not affected; the check only applies when is_sending(f.dir) is false.

The error is a runtime_error. It gives the protocol name from EnumString, the snlen and the pdutype, and says why the stream is refused. A test should check that a receiving PDCP stream with PDUTYPE 0 at a length without a report is refused. It should also check that the same record is accepted when sending or with a length that has a report, and that data PDUs pass.